The game's image-file opener decodes the image-list format by hand: its own little-endian readers, its own parsing of the list header and image records, its own plane-size sum, and its own walk of the length fields in the data trailer at the end of the executable. The image tool and the screen-conversion code read and write the same format separately, so any fix to one copy can miss the others. The opener should use the project's shared description of the format, while still finding exactly the same blocks and offsets in the executable.

Today the opener carries private copies of format knowledge. `le16` and `le32` assemble little-endian words, and `shape_of_record` reads three 16-bit fields at record offsets 8, 10 and 12 and sets a plane bit for each nonzero 4-byte plane header starting at offset 14. `scan_list` takes the image count from header offset 12 and adds `pitch * height + 1` for each present plane. `walk_trailer` reads 32-bit lengths back from the end of the file for blocks 6 down to 2. It fills a `Trailer` of two arrays sized `kBlocks + 1`, indexed by block number, with -1 for any block the chain does not reach. `pim_format::Shape` is already shared, so the record type is common but decoding it is not.

This is a problem because the image tool and the picture converter describe the same bytes. The tool tests are moving to `pim_format::to_real48` and `kPimVersion`, and the stripe geometry is moving to `pim_format` constants. If the opener keeps its own offsets and its own trailer rules, a later correction to the format would change what the tool writes and not what the game reads. I want one decoder for the header (`decode_header`), one for a record (`decode_record`), one for plane data size (`Shape::data_bytes`), and one trailer walk that every reader calls.

The trailer walk is the hard part to share, because the opener reads through `dos::File` and other callers probably hold bytes in memory. So the shared `pim_format::walk_trailer` should take the file size and a callback that returns the 32-bit word at a position, or nothing if it cannot be read. My wrapper keeps `read_at` for the bounds check and casts `get_le32` to `int32_t`, so the lengths stay signed like the old `le32`. A huge stored length then turns negative, fails the minimum-length test and ends the chain, as it does now. I prefer a callback to reading the whole executable into memory just to look at a few words at its end.

The break conditions have to stay the same. The walk stops when fewer than 4 bytes remain before the current block end, when the read fails, when the length is below `4 + pimage::kHeaderBytes`, or when the start would fall before offset 0. Each found block spans from its start to its end minus 4. I still need to check that the shared walker stops after block 2, as the old loop does. The shared result is indexed from zero, so block k is at `k - 1`. `read_block` has to subtract one, and `init_kv_open` reads the default background from index 4, with a comment that this is block 5. That off-by-one is the easiest place to break things.

In `scan_list`, the check for negative pitch or height still has to come before the size is added, so `data_bytes` never sees a negative shape. `data_bytes` has to add the extra byte for each present plane exactly as the inline loop does. Otherwise `pos` would drift and good lists would fail the `fits` test against `end`. `<array>` can go and `<optional>` is needed.

Tests should build small trailers in memory and run the shared walker on each break case: too short, an unreadable word, a length under the minimum, a start below zero. They should also check the start and end values for each block index. Record tests should check the plane mask and `data_bytes` for a few shapes. Finally I want a test that the opener still finds the same background offset for a known layout.